The recorder needs two file operations that work the same on every platform. One moves an open file's write position to any byte offset, including offsets past 4 GB. The other makes sure written data has really reached the disk. Without them, long recordings can't be patched in place or saved reliably.

Today the Windows platform file layer has fileSize and openSharedFile, which wraps _wfsopen with _SH_DENYNO. It has no way to seek or to force data out. The recorder is gaining PC-clock timing and background finishing of files, so it probably needs to jump back into a large MP4 and rewrite it. It also needs the bytes to survive a crash. Plain fseek takes a long, which is 32-bit on Windows, so seeking there has to use _fseeki64. On the POSIX side it is fseeko with off_t.

For durability, fflush alone only hands the C library's buffer to the OS. On Windows I also call FlushFileBuffers on the OS handle, which I get through _get_osfhandle(_fileno(file)). I treat INVALID_HANDLE_VALUE as a failure. Both functions return bool so callers can report errors. The shared header says a disk with its own volatile write cache may still hold the data. A test should seek past 4 GB if that is practical, and should check that the flush succeeds on a real file.